Several places in the code each carry their own little trim helper. The verb list form has a private `Trimmed`, and the pattern, sections and lookup-input code each have another. They differ in what they count as blank: some strip every byte at or below space, some strip only whitespace, some strip only spaces. This copy-paste invites drift. Trimming should come from one shared place, while each caller keeps stripping exactly the characters it strips today.

In the verb list form, `DictionaryWords` takes the text after '=' on each dictionary line and passes it through a file-local `Trimmed`. That helper copies a `std::string` and strips leading and trailing bytes whose unsigned value is at most ' ', so control characters such as CR go as well as blanks. The shared text header in engine is gaining a `Text::Trim` that takes a predicate, and other callers are already moving to it. Here I'll use `Text::Trim` with `Text::IsBlankOrControl`, which keeps the "<= ' '" semantics. I won't use the default blank-only trim or `Text::IsWhiteSpace`, because a stray control byte at the end of the value would then survive and end up in the last word.

Since `Trim` works on a `string_view`, I'll take a view of `Line`, substr past `Equals`, and build `V` as an owned string, because the loop erases from it. The edge cases are an empty value after '=' and a value that is all blanks; both should still give an empty `V`. A test should check that a dictionary line ending in "\r" or a tab yields the same split words as before.